Every error class in the project — TypesError, MediaError, SidecarError, RuntimeError — carries its own copy of the same variant(), is<T>() and get_if<T>() accessors. PlaneError instead uses a kind enum with loose fields. I want one shared accessor surface for all of them, so that they behave alike and do not drift apart.

Today TypesError defines variant(), is<T>() and get_if<T>() inline over its private Variant v_. The same three are repeated word for word in MediaError, SidecarError and RuntimeError, with only the formatting differing. PlaneError is the odd one out: it exposes kind(), url() and cause(), and its tests compare against a Kind enum. I want to write the accessors once as a CRTP base, ErrorValue<Derived>, in a types header. Each class derives from it and declares the base a friend so it can reach v_. With CRTP the storage and the defaulted operator== stay in each class, and there is no virtual dispatch. A non-template base could not know each class's Variant type.

TypesError then drops its hand-written accessors, includes the new header, and adds the friend line. message() and operator== stay as they are. Callers already write err.get_if<T>() and err.is<T>(), so they should compile unchanged. It still needs a look whether any caller names variant() in a way that depends on the member being declared in the derived class. Tests should pin that is<T>() and get_if<T>() return the right alternative and nullptr for the wrong one. Since the base may also offer stream output, which the PlaneError test uses, tests should also check that this matches message().